The new browse window needs two things from the main window's result lists. Clearing its Unregistered list should restart only list 1's counter, keeping the list and its caption. Double-clicking a name in the browse list should behave like opening a result-list entry: the purchase page, or WHOIS with purchase links off.

Today `ResultLists` can only zero all four counters at once through `resetCounters`, which is meant for the start of a run. The browse window's Clear affects only its Unregistered list, and that should restart just list 1's counter. I'll add `resetCounter(ListId)`. It guards with `isResultList` and zeroes `m_counters[slot(id)]`, so an id outside lists 1 to 4 does nothing.

`openEntry` only works with a row in one of our own lists, because it looks the name up through `entries(id)`. The browse window holds its names in its own model, so it cannot pass a row. I'll split off `openDomain(const QString&)`, which sets `m_selectedDomain` and then either opens the purchase link or falls back to WHOIS. `openEntry` keeps its bounds check on the row and then calls `openDomain`, so its behaviour stays the same. Tests should pin down three things: `resetCounter` leaves the other counters and the entries untouched, `openDomain` sets `SelectedDomain` in both purchase-link modes, and an out-of-range row still does nothing.